When a point cloud has a few stray points far from the rest, the 3D view is useless. A typical case is a failed return recorded at the origin beside a survey several thousand kilometres out. The camera presets and the "frame the current cloud" action fit everything, stray included, so the survey shows as a speck. The depth range fitted to such a stray can also start so far out that the survey is clipped away and not drawn at all. The view should fit and draw the survey itself and still keep the strays within reach. A cloud with no strays should behave exactly as it does today.

Right now `cameraPreset` takes `cloudActor_->GetBounds` and falls back to `ComputeVisiblePropBounds` only when the cloud is empty or its bounds are uninitialised. `frameCurrentCloud` builds a min/max box over every finite point of `currentFrame_` by hand. Both boxes are the cloud's full extent. With one point at the origin and the survey 2,445 km away, `ResetCamera` on that box places the survey as a dot at one edge. That is the same complaint the earlier fix made about fitting to the grid and axes, only now the cause is a point inside the cloud itself.

We already have a rule for telling a stray from the bulk: `stray_bounds` and `cloud_extent`, used for the point shift. They compute where a cloud lies without its strays from a full `CloudExtent`. Reusing them keeps the camera and the shift in agreement, so the survey the shift kept at millimetres is also the survey the camera frames. I'll write a small templated helper in an anonymous namespace. It takes a count and an accessor `at(i, k)`, builds the full extent, asks `cloud_extent` for the bulk and reports failure if any axis comes back empty. A second overload adapts a container of `UserPointData`.

Presets will fit `accumulatedCloud_` this way and fall back to the visible prop bounds as before. `frameCurrentCloud` will use `currentFrame_` and return when there are no bounds. A separate trimming rule in the view would have been simpler to write. It would disagree with the shift, though, and a cloud with no strays must still get its full bounds, which `cloud_extent` already gives. I'm also adjusting `stray_bounds` itself. The hundredth-trim fails when garbage makes up a large part of the file, such as a quarter of it at one far place, because the bulk's reach then spans both groups. So it first looks for a group, split at gaps wider than `POINT_SHIFT_STRAY_M`, that holds more than half the sample. It falls back to the trim only when no group does, and the header comment describes the new rule.

Framing alone doesn't fix clipping. `ResetCameraClippingRange` on the cloud renderer fits near and far to every point. A stray far behind the survey can push the near plane past the survey, so the survey isn't drawn. In `beforeCloudRender`, after the usual reset, I'll also compute the range for the bulk bounds and set the clipping range to the union: the near plane from the smaller near, the far plane from the larger far. That way the strays stay reachable and the bulk is in front of the near plane.

Running the stray scan over every point on every render would be wasteful. Two guards keep it cheap. If no axis of the actor's bounds is wider than `POINT_SHIFT_STRAY_M`, the cloud can't have strays, so nothing is done. Otherwise the bulk bounds are cached against `cloudPoints_->GetMTime()` in new members `bulkBoundsTime_`, `hasBulkBounds_` and `bulkBounds_`. The points are read as floats through `GetVoidPointer`, which assumes the array is float xyz. That probably holds for how the scene fills it, but I should confirm.

The window test should open a survey 2,445 km out whose first record is at the origin, alongside the existing town case. On open, and after every preset including `actionCenter`, every survey point should be in view, and the survey should span more than 0.3 of the view. A stray-bounds case with 3000 points at 1e9 beside 10000 survey points should still pick the survey's shift.